When the composition window shows a pasteboard, so that the composition does not start at the window's top-left corner, the effect reads the window's zoom wrongly. The scale it computes mixes the pasteboard offset into the zoom. That scale then sizes the brush cursor and maps clicks to composition points, so painting lands in the wrong place and the cursor is the wrong size. The scale should be the window's true zoom wherever the composition sits in the window. Layer points from clicks should stay correct, and a test should guard this.

Right now `ReadWindowGeometry` takes the window scale from a single probe. It converts the window point (`kScaleProbeX`, 0) through `FrameToSourceFixed` and divides the resulting source x by `kScaleProbeX`. That only works if window point 0 maps to source point 0. When the host shows a pasteboard, frame-to-source subtracts the pasteboard offset before it divides by the zoom. The probe's source x then carries that offset, so the ratio is no longer the zoom. It can even come out negative, and then `kMinWindowScale` clamps it. Layer points still come out right, because they go through the host's own conversion, and that is why nobody notices until the brush misbehaves.

The fix I want is to measure a span, not a single point. I convert window x 0 and window x `kScaleProbeX` and divide the difference between their source x values by `kScaleProbeX`. The offset cancels and only the zoom is left. I could try to query the pasteboard origin separately, but the callbacks give me no such origin, only conversions such as frame-to-source. Differencing two conversions uses exactly what the host already provides and assumes nothing about how it lays out the window.

Other code depends on what this scale means. `CompPoint` in the brush port turns a window point into a composition point by dividing by the scale. That throws away the offset even after the scale is fixed, so it should call `FrameToSourceFixed` on the event directly, floor the result and clamp it into `int16_t`. It should also bail out early when there is no event. `WindowPerLayerPixel` returns the scale as-is, but the scale counts composition pixels per window pixel, so it needs the reciprocal. The comp brush fixture sets up its window with an origin to fake the 1/5 scale. It should instead set a zoom and a layer-to-comp matrix, so that the geometry flows through the real conversion.

For the converter test I want a frame-to-source callback that subtracts a 100 × 60 pasteboard and then halves. A click at window (120, 70) should then yield a `windowScale` of exactly 0.5. The layer point should stay at 7, 5, the same layer point the existing test gets from its click at (20, 10) with no pasteboard, which checks that the offset is honoured for points as well. Under the old single-probe formula the scale would come out wrong, so this test catches a regression.

Building this click by hand would repeat the setup from `ClicksInTheCompositionWindowGetLayerPointAndScale`: the context, the context handle, the event type, the callbacks and the screen point. I'll move the context into the fixture as `m_context` with `m_contextPtr`, and add a `ClickAt` helper that fills in a do-click event. The existing test then switches `m_context.w_type` to `PF_Window_EFFECT` instead of a local, and the new test just swaps `m_callbacks.frame_to_source` before building its click.